The rule for reading a typed or stored amount ("1.234,56", where an empty text or a non-amount counts as zero) is written out three times: in the receipt printer, in the registration desk block, and in the code that rewrites a saved registration. The copies can drift apart. We want one shared school-level reader that all three use, so amounts are read identically everywhere.

Here the receipt builder `montar` has its own `lerNumero`. It trims the text, returns 0 for empty, and otherwise calls `ptbr::parseAmount`, returning 0 when that fails. The registration rewrite has `quantiaGravada` with the same body. The desk block has `lerQuantia`, which does the same and can also report `ok` (true for an empty text or a parsed amount). They are all in anonymous namespaces, so nothing stops them from drifting apart.

The desk version is the only one that also reports `ok`, which makes it the most capable of the three. I'll move it into the `escola` namespace, declare it in the school header next to `numeroInicial` with a defaulted `ok`, and delete the other two copies. Here that means including `school/escola.h` and calling `escola::lerQuantia` for each line's quantity and value. The printed behaviour should stay the same. A quantity that does not parse still reads as 0, and the unit price is still guarded against division by zero. A test should check that "1.234,56" reads as 1234.56, that empty and garbage texts read as 0, and that `ok` is false only for garbage.